When labels are read, the path conversion runs three times: once for the link check, once for the warning text, and once to open the file. The warning and the read could end up naming different files. Compute the local path once and use that same path for the check, the message, and the open.

Right now readLabelsFile calls localPath(path) once for safefile::inspectDestination. If the result is an untrusted link, it calls it again to build the stderr warning. Then it calls it a third time for safefile::InputFile::open. Each call converts the QString again. That is wasted work, and it also leaves room for the checked path and the opened path to differ if the conversion ever behaves differently between calls. I'd rather the file I inspect and the file I open come from one value.

The fix is small. I store the converted path in a const std::string local at the top and pass it to all three uses. I don't want to change readLabelsFile's signature or move the conversion into safefile, because callers and the other helpers probably rely on the current shape. Behaviour stays the same: the warning is still printed and reading still goes ahead, an unopened file still falls back to defaultLabels(), and only kImageSize bytes are read. A test should confirm that a readable labels file still loads, that a missing file still gives defaultLabels(), and that the warning names the same path that is opened.